In TextStore, the rule for what counts as a Tab or Shaped mark is written out three separate times: once when a chunk is measured, and twice in the counting paths. If anyone changes what a tab is or what needs shaping in one spot, the other copies drift, and cached chunk counts stop agreeing with direct scans. The rule should live in exactly one place.

Right now measureChunk tallies tabs with unit == u'\t' and shaped units with NeedsShaping(unit), each into its own slot of chunk.marks. countBefore and the short-range branch of count each repeat that test inline as a ternary on mark. countBefore starts from the per-chunk total in marksBefore_ and adds the tail of the chunk. count, when the range is no wider than kNear, scans the units directly. These paths must agree exactly, because count otherwise subtracts two countBefore results, and those results come from the cached chunk marks.

I'm adding a private static helper in the header, Marked(mark, unit), that holds the single test, and calling it from all three places. In measureChunk I keep the two explicit indexed lines rather than looping over every Mark value. It is just as short, and it does not assume the enum has no other members. Behaviour should not change at all. A test should compare count over short and long ranges, including ranges that straddle chunk boundaries, against a brute-force scan of text that has tabs and units needing shaping. That pins down agreement between the scan path and the cached-counts path.